The database wrapper only knows one kind of database: a SQLCipher file on the local PC. An exam room needs several PCs to share one set of personnel and question data, kept on a PostgreSQL server. When a server is configured as the data source, the shared databases (personnel.mdb and questions.mdb) should live on that server. exam.mdb and any explicit file path should stay local files. Subsystems should keep running the same SQL text whichever engine is behind them. Failure messages should still say what failed and where, naming the server rather than a file path when the server is in use.

Today CADOConn is SQLCipher from top to bottom. Open keys the file and proves the key by reading sqlite_master. Prepare keeps up to kStatementCacheSize statements in a map, with a fast path for the last one, and Bind maps QVariant types onto sqlite3_bind calls. CRowView is a concrete class that holds a sqlite3_stmt. Transactions use "begin immediate" and sqlite3_get_autocommit. FailureText turns the stored sqlite code into a reason through ReasonText. None of this can reach a server, and Engine() can only answer SqlCipher.

Adding PostgreSQL branches inside each method would double every function and tie the wrapper to libpq as well. Instead I'll move the engine work behind a session object. The SQLCipher session takes over opening, keying, the statement cache, binding and column reading. A PostgreSQL session does the same over libpq. CADOConn keeps what is shared: the failure bookkeeping, the not-connected and unbegun-transaction guard (now Ready), snapshotting rows into CRecordset, and the transaction object. CRowView becomes an abstract interface so each engine reads its own rows. Its destructor is protected, so nobody deletes a row view through the base. The session's Run takes a mode. Query and Execute use the cached path. ForEachRow asks for a statement of its own, which keeps the old guarantee that statements run inside the visit cannot reset the one being stepped.

Connect decides where a name goes. If the current data source is a server and the name is one of the shared databases, it connects to the server and remembers the name as m_scope. That assignment has to come after ConnectServer, because ConnectServer clears the scope. Other names and paths open as SQLCipher files, and CreateFile does the same with creation allowed. Every open result funnels through one helper that records the problem or stores the session and its engine. Disconnect hands a PostgreSQL session back for reuse on the same thread instead of closing it. Failure text is now built from a place, a reason and the engine's text. The file wording is kept as one case of that, and the server session supplies its own place. Fail without arguments takes the reason and text from the session. The message form falls back to "数据库出错", or to "没有连接数据库" when there is no session.

Transactions ask the session whether one is already open, which keeps nesting working on both engines. They also ask the session for its begin statement. After begin, the session may return lock statements for the scope. If one of them fails, I roll back and count the transaction as unbegun, so later statements refuse to run rather than run outside it. Rollback on commit failure goes through the session too. Insert now comes from the session, since PostgreSQL has no last_insert_rowid. RowIdentity also comes from the session, because "rowid" does not exist there.

Seats on a server write at the same time, so I'll add a way to reserve a block of IDs. On PostgreSQL it draws from the table's serial sequence with generate_series and accepts the block only if it is contiguous. On SQLCipher it takes the larger of sqlite_sequence and max(ID), plus one, so deleted IDs are never reused.

The header comment, the removed sqlite forward declarations and the engine enum need to change with this. So do the integrity-checking tool and the setup tool, which need a way to read the server. Tests should pin down several things against a test cluster: shared names route to the server while exam.mdb stays a file; failure text names the server place; several seats recording at once keep their numbers dense and their counts correct; and a failed lock leaves the transaction unbegun. The existing file-failure messages should read as before.